The GIO-backed "Open With" code keeps its own set of small RAII wrappers for freeing GLib memory, dropping GObject references and freeing GError. These duplicate scope-based cleanup that GLib already provides. They also make call sites noisier, with .get() calls everywhere, and the launch path has to hold a raw GError* and adopt it after the call. Please remove the home-grown wrappers and manage these resources with GLib's own cleanup conventions. Listing applications and launching a file must behave exactly as today, and nothing may leak or be freed twice.

Right now the anonymous namespace defines three deleters and three aliases around std::unique_ptr: GText for g_free'd strings, GRef<T> for g_object_unref, and GErrorPtr for g_error_free. ContentTypeOf returns a GText. ApplicationsFor wraps the default app in GRef and passes type.get() to the GIO calls. OpenWith finds a GAppInfo as a raw pointer, then adopts it into GRef "owned" only after the not-found early return. It wraps the GFile the same way, and collects the launch error into a raw GError* that goes into GErrorPtr only after g_app_info_launch fails. This works, but it reimplements g_autofree and g_autoptr, and the late adoption leaves windows where a pointer is owned by nobody in particular.

I want to replace all of this with g_autofree and g_autoptr. ContentTypeOf will return a plain char*, and its comment will say the caller frees it. In ApplicationsFor the result lands in a g_autofree variable, so the early return on a null type is still fine, because g_free(NULL) is a no-op. The default app becomes g_autoptr(GAppInfo). That handles a null return from g_app_info_get_default_for_type, since the autoptr cleanup skips NULL, so add() must still tolerate a null app as it does now. The g_list_free_full on the all-for-type list stays as it is.

In OpenWith, I declare app as g_autoptr(GAppInfo) from the start, initialised to nullptr. This matters. Autoptr cleanup runs at scope exit on every return path, including the not-installed early return. With the old code, the raw pointer was only adopted after that check, and there app is null anyway, so nothing changes. But it only works if the loop takes its own reference to the matched entry before g_list_free_full releases the list. I need to check the loop body, which I'm not changing: it probably calls g_object_ref or g_app_info_dup, because the old GRef adoption also assumed ownership. The GFile becomes g_autoptr(GFile), and the stack GList just borrows it. The GError becomes g_autoptr(GError) initialised to nullptr and passed straight to g_app_info_launch, so the adoption step disappears. The message text and the failure-is-null fallback stay the same.

I'm choosing the GLib macros over keeping unique_ptr because GLib already defines cleanup functions for GAppInfo, GFile and GError. The macros are the idiomatic form and drop the <memory> include. The catch is that they rely on the compiler's cleanup attribute, which GCC and Clang support. Any MSVC build of this file would break, but this GIO backend probably only builds on Unix-like targets, and that is worth confirming in the build setup. Other users of these aliases would break too, but they live in an anonymous namespace, so only this file can see them.

Tests should pin down that ApplicationsFor still lists the default app first, then the others, for an ordinary file and for a directory ("inode/directory"). They should check that OpenWith with an unknown id returns false with the "is not installed" message. Running under a leak checker over both paths would confirm that no GAppInfo, GFile or GError reference is leaked or over-released.